When a saved view is read back, the window's plane does not take the set recorded in that view. It keeps whatever set it had before, so the restored view is wrong. The plane's set should follow the saved view at every precision.

Today ReadWindow checks the pending reading, then switches on pending.precision. For Single it returns whatever FinishSingleWindow returns. The other precisions call their finish helpers and then fall through to SetWindowAndC(o.state, o.plane). Nowhere does pending.set reach o.plane.set, so the plane keeps its previous set. SetWindowAndC probably reads the plane, so the state can inherit the stale set as well.

I'll assign o.plane.set = pending.set only after each finish helper succeeds. The single path needs its own copy because it returns early and never reaches SetWindowAndC. The shared path copies it just before SetWindowAndC. A simpler option is one assignment above the switch. I'm avoiding that because a failed finish would then leave o half-updated. A finish helper might also rewrite the plane and overwrite the set, which I still need to check. Tests should read a view whose set differs from the current one at each precision and check o.plane.set afterward. They should also check that a failing read leaves the set as it was.